The browser benchmark builds a tree whose entries carry only size, count and disk figures, with no modification times. That means it never measures the browser's time-based features, which probably now exist alongside the size and count views. I want the benchmark tree to look like what a real scan records: every entry with a time, spread over several years and with many ties. I also want the per-key timings to include the keys that switch to the time-based display, so a regression in drawing or sorting by time shows up as clearly as one in the existing keys.

Right now MakeTree gives each entry random size, count and disk figures and passes them to SetFigures as three separate numbers. It sums them into a total of {4096, 1, 4096} plus the entries, then writes that total onto the top directory the same way. Nothing sets an mtime, and the tree never says it has times. Any view that depends on times would see an empty column or fall back to something else, and the benchmark would time the wrong path. The key list ends at c, n and C, so no time key is pressed at all.

I'll give each entry an mtime drawn from rng. It starts at 1'500'000'000 and adds up to 200'000'000 seconds, which is about six years. I'll round it down to a whole minute so that many entries tie, since ties are what make sort stability and tie-breaking cost show. The figures now look like a four-field aggregate of size, count, disk and mtime. I'll pass it whole to SetFigures and accumulate it with +=, which presumably keeps the newest time for mtime rather than summing it; that needs checking in the Figures operator. The top directory's own time is 1'600'000'000, later than about half the entries, and the total is handed over intact instead of being split into fields. Then SetHasMtimes(true) marks the tree as carrying times, the way a scan would, so the browser actually shows them.

The keys m and M join the table, each with an "again" note like the others. They time one press plus a redraw on a fresh browser, as the rest do. A second rng() call per entry shifts the random stream, so sizes change from earlier runs. That is acceptable for a benchmark. The header comment gets a sentence describing the times.